Under a flood on the serial line, the relay-trouble test reports only how long it takes to answer three requests after the relay comes back. That single number hides whether the program was slow to resume polling at all or only slow between replies. We want the test's report to also say when the program first asks again after a reply, so a slow recovery from a flood can be told apart from slow steady polling.

Today `serve` loops until `requests` requests are answered or `ms` pass. It reads from the device, feeds the bytes to the relay simulator, writes the reply back, and counts EOT bytes as answers, returning the elapsed time or -1. The flood test prints "three replies handled N ms after the relay came", but that is a total. The program only sends its next request once it has consumed the reply's end, so the first non-empty read after a reply marks the moment it actually handled that reply. I'll record that as a member, `firstHandledMs`. It resets to -1 at the start of each `serve` and is set the first time input arrives while `answered > 0`. It stays -1 if no second request ever comes, and the report prints that as is. A member is simpler than changing the return type, since the existing callers only use the total.

This goes alongside lowering the link's delivery cap to 128 KiB/s with a named `BytesPerSecond`, down from 1 MiB/s. The lower cap is meant to make a flood cost a bounded share of the processor. The first-reply figure shows whether the slower drain of backlog after the flood delays the first answer. The link test's rate bound now follows the constant rather than a literal. I'm adding no new assertion on `firstHandledMs`. It is a diagnostic next to the existing RSS and resume checks, which stay as they are.